The type-ahead lookup screens show their window caption and search-field label in English whatever language the user has chosen. Both texts should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

Right now TypeAheadScreen passes m_info.caption straight to setWindowTitle and m_info.searchLabel straight to the form row. Both come from TypeAheadListInfo as plain QStrings, so translation tools never pick them up and nothing translates them at runtime. The strings are filled in where each list's info is declared, probably as static or aggregate initializers, and tr() cannot run at that point.

I'll turn both fields into const char* marked with QT_TRANSLATE_NOOP under the "TypeAheadScreen" context, and call tr() on them where they are shown. The context has to match the class so tr() finds them. Calling tr() in the initializers is not an option: they may run before a translator is installed. Every site that fills TypeAheadListInfo then has to wrap its literals in QT_TRANSLATE_NOOP with that context, and those still need a check. The other QString fields are object names and stay untranslated. A test should load a translator and confirm the title and label come out translated.